Two page generators each carry their own copy of the server-side check for numeric text boxes. One generator's copy is commented as "the same check as on the add page". These copies can drift apart, so a fix made to one misses the other. The numeric check should be defined once and shared by both generators.

Today both textBox functions fill a kNumericCheck template with the box position and the field name, and append the result to state.checkCode. The edit-side file keeps its own copy of that template, with a comment saying it matches the add page. Nothing enforces that. I'm moving the check into a shared helper, numericCheck(position, name), declared next to cascadeRegistration and datePickerScript so both generators call it. I'm deleting the duplicate constant.

The helper takes the numeric position and converts it itself. That way callers can't pass some other string as "n". The header comment should record that an empty value passes the check and is stored as Null. The generated check tests S_n<>"" before it calls myIsNumeric. The template the helper uses still needs a check to confirm it is the one that stays. A test should confirm that both pages emit exactly the same check text for a given position and name, including the empty-value guard.